When a SELECT returns a VARCHAR(n) field, the result-set metadata does not report n as the column's maximum length. The same holds for MIN or MAX of such a field. Clients that size buffers or show schema from this metadata then see the wrong width. They should see n.

In DescribeResult, each output column is built directly, from select->GetSelectItem(i) when there are select items and from GetOutputFieldInfo(i) otherwise, and then added to the reply metadata. Nothing copies the field's declared length into maxLength, so a VARCHAR(n) column is described without n. I'll keep the constructors unchanged and, after building each column, let the column take the declared length. There is one path for a select item and one for a field info.

The item case needs care. A plain column reference maps to its field through FindColumnFieldInfo. Among functions, only MIN and MAX return one of the column's own values, and a vlist variant of those is excluded. Any other function, such as a concatenation, may return something longer, so it keeps its current maxLength. Both the column's type code and the field's type must be ZARN_FIELD_PHRASE, and a declared length of 0 means no change. Tests should check n for a bare column and for MIN/MAX, and an unchanged length for other functions and other types.